Four Skills Review sheets cannot be opened yet: Percent of a Number, Percent of Number 1, Finding Percent, and Shopping. They are still listed as not built, so the percent and shopping practice that follows the fraction and proportion sheets is missing. They should be listed and open like the other Skills Review sheets.

Right now sheetListings() builds its vector from listing<T>() entries for the Skills Review forms. TfrmSRImproperToMixed is followed directly by TfrmSRProportions and then TfrmSRTestPrep. The four percent and shopping forms appear only in the kNotBuiltYet string table, so they are treated as placeholders. Their form classes now exist under sheets/tests, so I include their headers and add listing<TfrmPercentOfANumber>(), listing<TfrmPercentOfNumber1>() and listing<TfrmSRFindingPercent>() after the improper-to-mixed entry. I add listing<TfrmSRShopping>() after proportions. That way they fall in a sensible place in the curriculum instead of at the end. I keep the include list in case-sensitive ASCII order, even though the file names mix case (UnitSRFindingPercent, unitPercentofNumber1).

The same names also have to come out of kNotBuiltYet. If they don't, a name would be both listed and marked not built, and depending on how the two are checked, the sheet might be hidden or counted twice. A test should check that every name in sheetListings() is missing from kNotBuiltYet, that all four new sheets open, and that the order puts the percent sheets before TfrmSRProportions and TfrmSRShopping after it.